The --help text describes only two kinds of quiz file, a .zorva table and GIFT "(.gift, .txt)". It leaves out spreadsheets and CSV/TSV, and it lists .txt as a kind of its own. The help should list every kind of quiz file the program reads, and describe them the same way the open dialog and the manual page do, so users get one story.

Today parseCommandLine sets a hand-written application description. It names .zorva and .gift/.txt only. Meanwhile --check in the checker code keeps its own kQuizFilePatterns list (*.zorva, *.gift, *.ods, *.xlsx, *.csv, *.tsv), and the open dialog probably has yet another copy. These lists drift apart, which is exactly how the help fell behind. I'd rather have one vocabulary unit, QuizFileFormats, that holds the patterns, a dialog filter and a help description. The command line, --check's folder scan and the dialog all draw from it, so no caller keeps a private list. The folder-scan message still strips the asterisks from the joined patterns. Passing .txt files given by name is a reader matter and stays as it is.

The test should pin down the agreement. For every pattern, with its asterisk removed, the suffix must appear both in the --help text and in dialogFilter(). The old "(.gift, .txt)" wording must be gone. The existing checks on --check, --help, --version and FILE should stay.